The dashboard statistics get slow as a workspace grows. The overview counts and the parameter-performance table both walk every alpha row in full, check lists included, and parse each row's stored check list just to learn whether it has a failing check other than self-correlation. The parameter grouping also computes its stage and dataset labels once per row before it sorts. I want both statistics to return exactly the same numbers and ordering as today, but to cost far less on large tables, so the dashboard stays responsive after big synchronisations.

Today `overview_sql()` builds an `alpha_flags` CTE marked MATERIALIZED. It holds per-row values: coalesced dates, the submission override, the turnover percentage, a "has failed non-self-corr checks" flag from `blocking_check_exists_sql()`, and the qualified flag. The comment explains the materialisation: a flattened CTE would repeat the check-list subqueries at every use of their columns. So the real cost sits in that EXISTS over the parsed check list. It has to read the wide row with its JSON text, and it is expensive enough that the code pays for a temporary table to avoid repeating it.

The schema is gaining a derived `has_blocking_check` column that triggers keep in step with `is_checks_json`, plus two narrow covering indexes, `idx_alphas_stats_overview` and `idx_alphas_stats_parameters`. That removes the reason for materialising. I will switch to `blocking_check_sql()`, which probably just reads the stored column, and mark `alpha_flags` NOT MATERIALIZED. Each per-row value then becomes a cheap column expression that the planner can inline into every count. It can also answer the whole pass from the overview index's records without touching the table. I should confirm that every column the overview reads, including whatever `qualified_alpha_condition_sql()` and `turnover_percentage_sql()` reference, is in that index. If one isn't, the covering scan is lost quietly and the results still look right.

`parameter_performance_sql()` has a different shape of cost. `alpha_groups` is materialised with six computed grouping values, a stage rank and a qualified flag for every row, and then the whole temporary table is sorted for GROUP BY. I'll put a first stage in front of it, `stored_groups`. It groups by the raw stored columns tag, region, delay, universe and neutralization, counting rows and summing the qualified condition. That grouping matches the leading columns of `idx_alphas_stats_parameters`, so it can stream in index order without a sort. The labelling expressions then run once per stored combination, not once per alpha. The outer query merges combinations that end up with the same labels by summing `stored_total` and `stored_qualified`. This mirrors the two-level bucketing now used for colour and grade.

The outer aggregates need care. `COUNT(1)` at the outer level would now count combinations rather than alphas, so `total_count` becomes `SUM(stored_total)`, and the ratio in the ORDER BY divides by `SUM(stored_total)` as well. `qualified_count` becomes `SUM(stored_qualified)`. `MIN(stage_rank)` still works, because the rank is computed per combination from its tag. NULLs in stored columns group together under SQL GROUP BY, and the labelling then maps them as before. Different spellings that fold to one label, such as differing case or a tag whose prefix gives the same dataset, merge in the outer step, which is exactly what the merge is for.

The qualified condition is still evaluated per row inside the inner grouping. For that pass to stay on the index, everything it reads must be among the index's columns. The index appears to carry the sharpe, fitness, turnover and blocking-check columns, but I'll check the condition's text. The comments in both functions also need rewriting, since they justify materialisation for reasons that no longer hold.

Tests should pin down that both statements give identical results on a fixture that has several stored spellings collapsing to one group, NULL settings, and a mix of blocking and non-blocking check lists. That fixture would show that the merge sums correctly and that the ratio ordering uses alpha counts. It is also worth asserting through EXPLAIN QUERY PLAN that each statement scans its covering index and that the parameter inner grouping needs no temporary B-tree. The flag derivation itself is covered by the trigger tests.